Text outside the Basic Multilingual Plane, such as an emoji in a genre name, does not survive a save and reload. The framework's JSON writer escapes these characters as UTF-16 surrogate pairs. Its reader then decodes each escape separately, so the string comes back as two invalid characters instead of the original one. Our JSON entry point should read such pairs back as the real character. A lone or mismatched surrogate should become U+FFFD and never invalid text. Anything a user types into a saved field must come back exactly as it was written.

parseJsonSafely first checks nesting depth. It then runs tameNumbers over the raw UTF-8. That function walks the text, tracks whether it is inside a quoted string, and skips escapes two bytes at a time. It copies into `tamed` only when an over-long number literal needs rewriting, and otherwise leaves `tamed` empty so the original text goes to juce::JSON::parse unchanged. Nothing in that pass looks at \u escapes. So a character like U+1F941, written by the framework as \uD83E\uDD41, gets decoded by the framework one unit at a time and comes back as two invalid surrogate code points.

The pass already tracks whether it is inside a string and already has a copy-on-demand buffer, so it is the natural place for the fix. When I see a \u escape whose value falls in 0xD800–0xDFFF, I decide what it becomes. If it is a high surrogate immediately followed by a \u escape that is a low surrogate, I combine the two into the real code point. Any other surrogate becomes U+FFFD. I write the result as literal UTF-8 into `tamed`, advancing past 12 or 6 bytes. Since JSON strings may carry raw UTF-8, the framework parser takes it as is. The alternative is to fix up the parsed var tree afterwards, but by then the surrogates are already in a juce::String, which is awkward and possibly lossy. Handling it here keeps to one pass. The function now does more than numbers, so I rename it tameText and update the one caller. The header comment needs a line about surrogates as well.

Edge cases need care. A helper reads the four hex digits, bounds-checked against `end` so a truncated escape near the end returns -1 and falls through to the normal path. Non-surrogate escapes like \u0041 are left alone. A high surrogate followed by a non-surrogate escape emits only U+FFFD and leaves the next escape to be read normally. A trailing unpaired high surrogate after a valid pair also becomes U+FFFD. Single-quoted strings take the same path because the check only requires being inside a quote. The unchanged "Syntax error in number" failure stays as it is.

Tests should round-trip writer output for strings containing emoji, U+10FFFF, CJK text, and quote/backslash/tab characters. They should also cover a lone high surrogate, a lone low surrogate, a high surrogate followed by \u0041, a pair followed by a stray high surrogate, and a single-quoted pair. Each result should be checked for the expected string and for being valid UTF-8.